A right click on an empty part of the viewer, or on an object whose manipulator has a contextual menu, shows a menu that only the manipulator can fill. The application owning the view cannot add commands that apply to the whole view, such as those navview offers. The owner should be able to fill that menu, and a manipulator should still be able to put its own items there.

Today UserMouseRelease sets the menu's position, makes it visible and then calls manipulator->Context directly. When no manipulator is picked, it just shows the menu and returns. Nothing tells the viewer's owner that the menu went up. I will publish a new VIEWER_CONTEXT_MENU notice through GetCallbackManager(), the same way VIEWER_UPDATE is published, so the owner can listen without subclassing the viewer. In the manipulator branch it goes after SetVisibility and before Context, so whatever the owner adds can be replaced by the manipulator. In the empty-view branch it goes right after the menu is shown.

A callback runs the owner's code, which may close the viewer or drop the picked object. So I return if the viewer's weak handle (probably the self taken earlier in the function) has expired. I also look the manipulator up again from manip and call Context only if it still exists. The header needs the constant declared with a comment, and its definition still needs a look. On the owner side, navview's main window builds a viewer menu object that runs commands through RunCommand, and it destroys that object before the session. Tests should pin three things: a right click on the empty view shows the owner's entries, a manipulator's Context still runs after the owner's callback, and a callback that tears down the viewer or the manipulator does not crash.